The effect preview and export actions each repeat the same precondition check: no open media means do nothing, then build the effect render tools and bail if that fails. This duplication can drift apart. Both actions should share one definition of "ready to apply an effect" so they keep behaving identically.

Today previewEffect and exportEffect both start by returning when currentURL is empty. Then both call makeEffectRender and return if it yields nothing. makeEffectRender already shows its own status message when it finds nothing. So the only real difference between a quiet bail and a messaged bail lives in that helper. I want one private helper returning std::optional<EffectRender> that folds the media check and the tool lookup together. Each action then reduces to a single "if (!tools) return". I am doing the same for the clip pair in the clip actions, so both families read alike. I am keeping optional rather than adding a result type, because the message is already shown inside makeEffectRender.

Edge cases stay as they are. With no media there is no message and makeEffectRender is not called, since the check comes first. With media but no tools, the existing message appears. Unlike the clip path, the effect path does not check job here, and I am leaving that alone. The header needs the new declaration.

Tests should pin down three things for both actions. With no media, nothing happens and no status message appears. When tools are missing, the usual message appears. When everything is available, the job starts as before.